The manager and its validation-feedback settings hold sub-objects through raw pointers and free them by hand in their destructors. That is easy to get wrong and repeats a pattern the rest of the codebase is moving away from. Ownership should be explicit and automatic, and the manager's teardown order should stay exactly as it is now.

Today TqvManager creates FVellorinControlsManager, FValidationFeedback and FFilterDialog through Create<> and frees each with FreeAndNil in its destructor. TqvValidationFeedback does the same for its FIsInvalid animation. Other classes have already moved owned members to fmx::TOwned, so I am converting these four to match. TqvValidationFeedback's destructor can then become defaulted, because nothing else happens in it. Constructor calls change to the member's own Create(). Places that read a raw pointer, such as the TqvFilterDialogIntl* D local or the calls through ->, probably keep working through TOwned's conversion and arrow operators.

Order in ~TqvManager matters. The sub-objects must go before qvGlobalManager is cleared, so they still see this as the global manager while they are freed. I cannot leave that to implicit member destruction, which would run after the body. So I call Reset() on each explicitly, in the same order as before, and add a comment saying why. A test should check that each owned object is freed once and not twice, and that teardown still happens while the manager is global.